When the till or kitchen board refreshes a list while orders are being shown, marked or removed locally, the refresh throws away what it read and reads the whole listing again. On a busy service this can repeat again and again, so the list may stay loading, and the quick first screen of a long list is skipped. Separately, a new order's message to the kitchen seems to wait for the till's own database read-back. A listing should be read once and applied without losing edits made meanwhile, and the kitchen should hear of an order as soon as it is stored.

Today the notifier keeps a plain counter, bumped through noteLocalEdit by every holder that shows, flags or drops a row itself. refreshInto notes the counter, awaits the listing, and if the counter moved it loops and lists again. refreshInStages drops the head outright when an edit came in meanwhile. The kitchen's loadFromDatabase has its own copy of that retry loop around two reads, cooking and cooked bills.

That is the cause. Any edit during a read forces another full read. When edits keep arriving, the loop can go on for as long as they do, with each pass costing a database round trip. The head that should give a fast first screen is thrown away for the same reason. The counter can only say that something changed, not which rows, so the only safe answer it allows is to start over.

I want the model itself to remember which keys were edited since a listing began. trackEdits starts that and clears any earlier set. The single-row edits note their keys while tracking is on. applyKeepingEdits then merges: an edited row keeps its shown version over the listing's, a row added here joins the listing, and one removed here stays out. That lets every noteLocalEdit call and the counter go, and the listing is read exactly once. The other options the code suggests are worse. Capping the retries still wastes reads and may still apply a stale listing. Applying blindly loses the edit. Placing a joining row needs an order: models with a static listedBefore, which BillListModel probably has since showBill upserts with it, get it passed in. applyKeepingEdits in the notifier detects it with a requires check on Model::Item. Otherwise the row goes after the listed row it follows on screen, or at the top. RecordListModel needs an Item alias for that check. apply's own in-place replacements must go through setRow rather than replaceAt, so that the diff does not count as an edit.

For edge cases, a refresh overtaken by a later one is still dropped by m_refreshes, and the later trackEdits restarts the set. Without its retry loop, the kitchen loader could let an older load land over a newer one, so it needs its own m_loads guard. With no edits, applyKeepingEdits must behave exactly like apply. The failure path still clears the rows with apply({}), and I should check whether tracking left on there does any harm before the next trackEdits resets it. The head in refreshInStages now goes through the same merge.

For the kitchen message, I probably want the existing writeUpdateAnnounce to stay for other callers and add writeAnnounceUpdate. Once the write succeeds, it starts the announcement first, then runs the holder's update if the holder is still alive, and awaits the send last, so a slow read-back does not hold the message. addBill switches to it. Other callers of noteLocalEdit beyond bills and kitchen still need a look.

Tests should pin these down: an edit made while a listing is in flight survives the apply; a locally added row is placed by listedBefore or after its anchor; a locally removed row stays gone; the listing is requested once even with edits in flight; a stale refresh or load is dropped; and the kitchen announcement goes out even when the read-back is slow or the holder is gone.